Today the blit benchmark times our blit, the generic driver and each reference as separate runs, each on its own, and then divides one rate by another. The two sides of each ratio are therefore measured at different moments, under different machine conditions, so drift in clock speed, cache state or background load lands in the ratio as noise, and nothing shows how stable a ratio is. I want each printed comparison, for both the fast route and the generic driver, to be measured side by side against its reference, and reported with a sense of its spread, so that small regressions can be told from noise.

Right now main registers one rate run per case for "ours", one for "generic" and one per reference, all through registerRateRun. After the runs it looks up each rate from RateReporter::mpixels and prints ours over reference for both routes. A reference rate of zero or less is treated as filtered out and skipped. Our rate is shared by every reference of a case, and it was timed in a different window than any of them. That is why the ratio carries whatever changed on the machine between the two runs.

The fix is the alternating-rounds scheme in bench/Rounds.h, which the other benches are moving to as well. Each comparison becomes one registered run, through registerRounds with our body, the reference body and kPixels. Inside that run the two sides alternate round by round. The reporter then yields a Comparison per name, and figures() formats it as the median rates, the median of the per-round ratios, and a spread given by their quartiles.

One consequence is that our blit no longer gets a single standalone run per case. It is timed again beside every reference, once for each route. To keep the two routes symmetric I would add a small table, kRoutes, pairing a name suffix with a BlitRoute: an empty suffix for kFastest and "_generic" for kGenericOnly. Registration and printing both loop over that table, so the names cannot drift apart. A run is named case+suffix+"/"+reference, and the printed case= field keeps its current form, c.name or c.name_generic. The lambda captures c and route by reference, which is fine because cases and kRoutes both outlive RunSpecifiedBenchmarks.

When a filter excludes a run, comparison() returns null and the line is skipped. That takes the place of the old check for a non-positive rate. The header comment needs updating to describe spread and the medians. The present_stage and sound_mix benches change in the same spirit. To check this, a filtered run should print no case line, each case should print exactly two lines per reference, one of them with the _generic suffix, and every line should carry a spread whose bounds are ordered low..high.